ReportRun tracks how many pages a report run wrote in a separate counter that sits beside the list of written file names. The two can drift apart. The page count should always equal the number of files recorded as written, so reports and callers see one consistent figure.

ReportRun keeps two records of the same fact. OpenFile, OpenBeside and AddWritten each append to written_, and each also bumps pagesWritten_ by hand. PagesWritten() returns that counter. Every place that records a file has to remember both steps. Any future path that touches only one of them, or any path that appends to written_ by some other route, would make the count disagree with the list. The counter adds nothing that the vector's size does not already hold.

I'll drop pagesWritten_ entirely and have PagesWritten() return written_.size(), cast to long long so the signature stays the same. Keeping the counter and asserting that it matches would still leave two sources of truth, so I'm not doing that. Callers of PagesWritten() see no interface change. OpenBeside still returns before recording anything when Beside() yields nullptr, so a failed beside-page is not counted, the same as now. A test should open pages through OpenFile and OpenBeside and add names through AddWritten, including an empty vector. It should then check that PagesWritten() equals the written list's length.